The config-file tests each carry their own private copies of small helpers for reading a whole file into bytes and writing bytes out. The copies have already drifted apart. In the export test, the writer asserts from inside a helper and ignores short writes. In the shared config-file rig, the writer returns a boolean. Import tests are about to be added on top of the same rig and would need yet another copy. I want a single file-reading and file-writing facility that every test uses, so that a failed write surfaces the same way everywhere. This keeps the suites from diverging further as import coverage grows.

Right now the export-database test defines `readFile` and `writeFile` in an anonymous namespace. Its `writeFile` returns void and puts `QVERIFY(file.open(...))` inside the helper, so a failed open only aborts that helper and the test carries on. It also never checks how many bytes were written. The rig's source file has its own `readFile` and a `writeFile` that returns bool and compares the written count against `bytes.size()`. That boolean form is the better one, so the shared version should behave like it.

I'm moving both helpers into a shared test-support header, `TestFiles`, which the rig header will pull in. The rig's `dump` and `rewrite` will call `TestFiles::read` and `TestFiles::write`. In this test I'll drop the anonymous namespace and wrap every write in `QVERIFY(TestFiles::write(...))`, so a failed write of "an older file" or "keep me" fails the test at the call site. Reads that feed `decrypt` or a `QCOMPARE` can use `TestFiles::read` directly, since it still returns an empty array when the open fails. The comparison against "keep me" still fails loudly if the open fails, as it did before.

I could instead have made the export test keep its helpers and just fix the assert, but that leaves three copies once import tests arrive. The same change also adds `runImport` on the rig and includes `ImportConfigUtil`, since import is the next consumer. The setup has the worker overwrite a pre-existing file, so the write must really succeed for that test to mean anything. The failure-path test needs `keep.aaa` to hold exactly its original bytes afterwards. Both now depend on `TestFiles::write` reporting a short write as false, which is what I should confirm the shared helper does.